When scripttrace refuses its arguments, the reason it prints is often vague or wrong. A number that is out of range, like a huge scene index, is reported as if it were not a number at all. Each refusal should name exactly what was wrong: a missing option, a number outside its range (showing the range and the text given), a second folder, or an unknown option. It should also exit with status 2, so that people and scripts can fix the call.

Today the trace test only checks that a bad call exits non-zero and mentions the offending option, for example --answer. That is too weak. The parser's ParseNumber treats any value beyond ±1000000 as unparsable, so "--scene 5000000" reads as "needs a number" even though it is a number that is simply out of range. I am splitting that into plain parsing plus a per-option range check, so the reason can say "--scene must be 0..199, not 5000000". The range message quotes the text as typed. That matters for a value too big for a long, like --frames 99999999999: strtol clamps it to the nearest end, which is still outside 0..100000, and the message should echo the user's digits, not the clamped value.

The test should pin each kind of refusal by its exact wording after the "scripttrace: " prefix. The cases are: a missing --frames, a missing --scene, a scene out of range, frames overflowing, a non-numeric scene ('x'), a second folder argument, and an unknown --bogus. A small table of argument strings and expected reasons, looped over, keeps this compact. Each case should also check that the exit status is exactly 2, not merely non-zero. m_nExit is probably the raw wait status, so I will compare WEXITSTATUS(m_nExit), which needs <sys/wait.h>. std::pair needs <utility>.